Several modules each keep their own copies of string trimming, local date-time formatting and local-midnight conversion, with small drift between them in whitespace handling, separator and name. One shared definition of each is wanted, so that the modules cannot drift further apart.

Today the funds helpers declare and define `trim`, `localDateTime` and `localMidnightMillis`. The accounting helpers and the export-side module each carry their own `trim`, `localDateTime` and `localMidnight`. The bodies have drifted. The funds `trim` strips only space, tab, LF and CR, while the others use `std::isspace`. The funds `localDateTime` formats with a "T" separator, while the other two use a space. The midnight helpers share the same `mktime` logic with `tm_isdst = -1` but have different names.

I will put `trim` in `common/text.hpp` as an inline `isspace`-based function, put the time helpers in `common/local_time.hpp`, and drop the per-module declarations and definitions. I will not keep one module's copy and have the others include it, because that would make unrelated modules depend on each other. The funds callers of `localMidnightMillis`, in the demo seed and the list date filter, switch to `localMidnight`. Adopting `isspace` means funds trimming now also strips vertical tab and form feed, which is harmless. The separator difference is the real risk. I still need to check which format the shared `localDateTime` produces and whether any funds caller depends on the "T" form. A test should pin down that format, a DST-day midnight, and trimming of mixed whitespace.